The refusal test for the dryer, RefusalsNameTheFieldAtFault, writes out the same long Chinese message prefixes more than once. The relative-humidity refusal and the "请仔细核对数据！" refusal each appear in full in several cases, and some cases spill over three lines only because of those literals. That makes the table hard to scan and easy to get wrong when a message's wording changes. I want the test made shorter and more uniform, without changing what it checks: the same cases, the same inputs and the same expected message and field for each.

Right now the test keeps a few shared prefixes as local strings: moisture, range and preheat. The moisture and range cases then build their expected text as a prefix, the " @ " separator and the field name. Two messages never got that treatment. "相对湿度须在 0 到 100 之间。 @ " is written out in full in both the "dry air" case and the "air above saturation" case. "请仔细核对数据！ @ " is written out in full in both "texts that are no numbers" and "an overflow". Because of those inline literals, some entries wrap onto three lines, while much of the rest of the table is compact and reads one case per line.

The fix follows the pattern the test already uses. I'll add an rh prefix next to moisture, declared in the same const std::string statement, and a check prefix next to preheat. The four cases then become rh + "dryAirHumidity" and check + "dryWetFeed" or check + "none". I considered a helper that takes a message and a field and returns the expected string. That would be one more idea for a reader to learn, and the existing prefix-plus-field concatenation already says what is meant, so I'll stay with it.

The separator must not change. Every prefix except preheat ends in " @ " and the field is appended directly after it. The overflow case expects "none" as its field, so check + "none" has to give exactly the string it checks for today. preheat already carries its field, dryPreheatTemp, and I'll leave it that way, since both preheat cases refuse on that same field.

While I'm here I'll shorten the label "an exhaust above the critical point" to "an exhaust above Tc". That lets the case fit on one line like its neighbours. The label is only the case's name and doesn't affect what it checks. Its inputs are dryExhaustTemp 373.95 and dryPreheatTemp 400, and it still expects range + "dryExhaustTemp". The range message spells out the bound as 373.946 ℃, so the shorter label loses nothing a reader needs.

Nothing outside the test should need to change, because the expected strings end up identical character for character. What still needs a check is that expect_shown gets exactly the same list of cases, in the same order and with the same inputs, so the test pins down the same refusals it does now. The comment above the test, about the first condition in reading order being the one refused, stays true because no inputs or expectations change.